A caller's event callback should be able to stop, seek, close and unload the very sound that fired it. The callback runs on the library's own thread. Today this re-entrant use is not covered, and it may deadlock or touch freed state. The wanted outcome is that Unload succeeds from inside the callback and the caller still receives exactly one event (127). Clients often do this kind of cleanup in the callback, so it matters.

Callbacks passed to Load are invoked on the library's thread when a sound event fires. The existing tests check state ordering and the "end while playing" path. None of them covers a callback that calls back into the API for the same id. A callback that calls Stop, Seek, Close and then Unload on its own id re-enters the engine while it is still dispatching the event. If the engine holds its lock across the callback, or frees the sound's state before dispatch returns, that re-entry can hang or misbehave. The engine side probably needs to release its lock before invoking the callback. It may also need to defer teardown of a sound that is still being dispatched, and I still need to check how dispatch is structured.

For the test, I record the playing id in an atomic global. The callback does the full stop-seek-close-unload sequence, stores whether Unload returned 0, and then forwards the event to OnSoundEvent. The test loads a 100-unit song, then opens, standbys and starts it. It waits up to 5s for the event, expects the unload to have succeeded, and expects exactly one event, 127. That pins down both that the callback does not deadlock and that no duplicate events arrive.